When the stored folder to watch is empty or not an absolute path, the tracker takes it as the current directory, often the whole home folder, and sets up a huge number of watches. Such a setting should watch nothing, log why, and resume tracking once a real folder is stored.

Today SetDirectory stores fileURL(path) unchecked, so an empty or relative setting reaches Start as the one folder to watch. Resolved against the current directory, that is often the home folder, with hundreds of thousands of watches. Reload only restarts when eventStream_ exists. That is why simply skipping stream creation in Start for an empty directory is not enough: with no stream, a later SetDirectory with a real folder would never restart watching.

I will validate the path through folderSettingPath. On failure I write a diagnostic line and store an empty directory. Start then tears down any stream, clears watchedFolders_, and returns. A new started_ flag, rather than the stream itself, lets Reload decide whether to restart. MonitorDirectories clears started_ when stream creation fails, since watching is given up, and sets it on success. The header comment on SetDirectory also needs updating.

Tests should check the following. An empty setting and then "Documents" each leave no stream and no watched folders. Inotify instances return to the baseline. The two diagnostic messages appear exactly. Storing a real folder afterwards watches it again. Starting twice still leaves a single stream.